When I double-click a cell to edit it, the editor's text sits a couple of pixels to the right of where the cell drew it, so the text jumps. Typing also adds to the old value instead of replacing it, which is unlike the entry box. Editing should look seamless and behave like the entry box.

CellEditor is a frameless QLineEdit laid over the cell. Its text margins and contents margins are all zero. Even so, the line edit still indents its text by a small built-in amount from its left edge. The cell label draws its text flush, so the editor's text lands a little to the right. The comment I'm adding puts this at 2 pixels. A negative left text margin of -2 cancels that offset. I prefer this to moving or widening the editor's geometry, because the editor should keep covering exactly the cell rectangle. I only change the left margin, since the offset is horizontal. A test or visual check should confirm the editor's text starts where the cell's did.

GenEditOnDblClick shows the editor, raises it and gives it focus, but it never selects the text. The caret just sits in the existing value, so new keystrokes are added to the old text. I'll call selectAll after setFocus and before page_->update, so the first keystroke replaces the value, as in the entry box. A test should check that after the double-click the whole text is selected and typing one character leaves only that character.